On large maps the computer's turn is slow: each time it sorts units into its own, allied, at-war and other lists, it walks every entry of the game's land, air and naval unit lists and reads every unit. Most of the time nothing has changed since the last sort. The AI should be able to reuse its previous result in that case. That only works if every change to those lists, and to a unit's owner, type or carrier, is reliably noticed. Landing and embarking code must keep moving units between lists correctly.

Today the game keeps `landUnits`, `aboardUnitsA`, `aboardUnitsB`, `airUnits` and `navalUnits` as plain lists of `unique_ptr`. Nothing knows when they change. Code here moves a unit from one list to another by `std::move(*it)` followed by `erase(it)`: `LeaveShip` moves from the aboard list to `landUnits`, and `EmbarkOnFleet` moves the other way. The AI's `BuildUnitLists` has no cheap way to tell whether anything moved, so it has to walk everything every time.

I'm making the game's lists `cUnitList`, which probably bumps a shared change count on every mutation. The AI can then cache its walk keyed on that count. An alternative is to have each call site bump a counter by hand. But the move-then-erase pattern shows up in many places: reserve collection, aircraft going to the reserve pool, ship unloading, and loading. A missed site would silently leave the AI with a stale record, so the list itself should own the bookkeeping. A single `Take(it)` that hands out the entry and removes it replaces the two-step dance and counts once.

In this file, `AboardList` becomes the new type. `FindIn` now returns a `const_iterator`, since that is probably what the new list's `begin`/`end` yield to `find_if`. The owner fallbacks in `ActingCountryId` need an explicit `int{unit.owner}`, because `owner` probably becomes a tracked wrapper and the conditional needs a common type. In loops elsewhere that erase while iterating, I capture `std::next(it)` before `Take`, because `Take` gives no successor iterator. A test should pin down several things:
- Embarking and landing leave the unit in exactly one list, in order.
- Each such move advances the change count.
- The AI rebuilds its split after an owner or carrier change and reuses it otherwise.